The twips conversion helpers and the error-guard wrappers (skipOnError, runGuarded) sit in the controls namespace, yet forms, the player, exercises and tests that have nothing to do with widgets depend on them. They should live in a general base layer so that non-widget code stops reaching into controls for basic utilities.

Today the splash form Form4 imports twipsRect from controls, sizes itself with controls::twipsToPixels(5730) and controls::twipsToPixels(3825), and wraps the Timer1 enable in Form_Activate with controls::skipOnError. None of these are widgets. They are unit conversions and error guards that happen to share a namespace with Label and PictureButton. I want them in base so that the dependency says what it really is. Widget types such as controls::Label stay where they are.

In this file the work is only a rename. The using declaration and all three qualified calls switch to base::, and behaviour stays the same: the same twip sizes, and a timer start that still silently skips failures. Elsewhere, Form1, Form2, Form3, Player, Repeat, WaveView, the exercise code, DrawingBox and the tests need the same switch. Files that pull in controls wholesale with using namespace need explicit using declarations for kTwipsPerPixel and twipsRect. The existing splash test's geometry checks should still pass once they are qualified through base::twipsRect.